Saving a print layout or writing the default layouts reports failure by throwing an exception. Every caller has to remember a try/catch, and a missed one can take the program down. The same kind of error is handled in other places by returning a value the caller must check. The layout writer and its tests should report failure the same way, and the error text should still name the file and the cause.

Today `LayoutWriter::save` returns nothing and relies on `writeWholeFile` to throw a `tarvel::Error` whose description starts with "Yazdırma tasarımı kaydedilemedi: " followed by the path and a parenthesised cause. `writeDefaultLayouts` throws in the same way, with the prefix "Dosya yazılamadı: ". I am moving both to return a `Result`: `save` becomes `Result<void>` and passes on whatever `writeWholeFile` now returns, and `writeDefaultLayouts` becomes `Result<QStringList>`. I keep the existing message so the wording users see does not change. The whole-file writer becomes a foundation/store helper, not a printing one, so other modules can share it. I probably also need to check that every caller of `save` and `writeDefaultLayouts` outside the tests now checks the result, because a dropped result would hide a write failure that used to throw.

The tests in this file must stop catching `Error`. In `initTestCase`, writing the default layouts gets wrapped in `QVERIFY_OK`, so a failure stops the setup with a message instead of being ignored. `saveFailureNamesFile` still puts a folder with a child where the layout should go. It then checks three things: the result is a failure, `errorText()` starts with the prefix (the path followed by " (") and goes at least three characters beyond it, so a cause is actually given, and the blocking folder and its child are left untouched.